The serial port's event messages in the progress dialog always come out in English. The fallback for an unknown event code is even hard-coded in Italian ("Errore n. … su …"), so it clashes with the rest of the messages. The rest of the programming and DTMF messages are becoming translatable, and the port event texts should follow the user's chosen language too. Callers that don't care about translation should keep working unchanged.

PortEventMessage currently maps each port_event code (kBreak, kFrame, kOverrun, kRxOverflow, kParity, kTxFull, kDeviceControl) to a fixed English literal. For any other code it builds an Italian sentence by concatenating the code and the port name. Nothing goes through a translator, and the concatenation fixes the word order, which a translation cannot rearrange.

I'll give the function a Translate parameter, defaulting to Untranslated in the header so existing callers still compile. Each text gets marked with TONALIS_TEXT so extraction picks it up. The comment I'm writing on the table says lupdate takes the texts inside a function returning std::string for std's, so I gather them into a const char* table outside the function and index it per case. The fallback becomes an English template, "Error no.%1 on %2", filled through Fill with the code and the port name, so translators can move the placeholders. That also drops the stray Italian. It matches how CompleteDataFrame and CalculateReplacement are being converted. Callers that want translated text will probably need to pass a real Translate; that needs a look. A test should check that each known code returns its English text with the default, that an unknown code such as a negative or out-of-range value yields "Error no.<code> on <port>", and that a custom tx is actually applied to both kinds of message.